A stored, encrypted password whose hex text is cut short still deciphers today: the trailing partial block is silently dropped, and the result is a shorter, wrong password. It should instead be refused with a clear error, so a damaged saved password shows up at once and is not used to log on.

DecryptPassword already rejects text that holds a non-hex character. After turning the hex pairs into bytes, though, it truncates the byte array down to a whole multiple of DES_BLOCK_SIZE. An odd trailing digit is skipped by the pair loop, and any partial block is thrown away. So a cut text still deciphers to something. I'll check the length up front instead: if stored.size() is not a multiple of 2 * DES_BLOCK_SIZE digits, throw a TException saying the text is not a whole number of cipher blocks. Once that check holds, the truncation can never change anything, so it goes.

Callers that load logon options should wrap this message with the value name and the place it was read from. The header comment needs the new error too. Tests should cover a text one digit short, a text of one block plus a few digits, and a text with bad hex. Each should be refused rather than produce a shorter password.